When another program changes a character's file while it is open, the editor neither notices nor asks before saving over it, so the other program's work can be lost silently. The editor should ask before writing over a changed file, and offer to reload the file when there are no unsaved changes.

This file is the fake DocumentView that the document tests use. It queues answers for askToSave and counts saves, dialogs and termination, and it records the files passed to characterFileUsed. The view interface now gets two pure virtuals, askToReplaceChangedFile and askToReload. The fake must implement both or the tests stop compiling. It should also override currentFileChanged so a test can see which file the window is told to watch after a load, a save, New or a recovery.

I follow the existing pattern: one deque of scripted answers per question, and a vector that records the path each question was asked about. The answer falls back to "Não" (false) when the queue runs dry, through the same next helper, so an unscripted test never overwrites or reloads by accident. The tests should pin several things down. Saving over a file that was only touched or was deleted asks nothing. A declined reload is not asked again for the same change. A failed reload is also not offered again. No reload is offered while the sheet is modified. watchedFile follows New (empty), a save-as, and a load.